The report's PDF/print layout works out table column widths on its own. Each column is made at least as wide as its widest word and as close to its widest cell as the page allows. This logic lives inside the print layout class, so no other report output (for example an on-screen or exported view) can size columns the same way without copying it. We want that sizing rule to be shared. Tables would then look consistent wherever a report is rendered, and the rule could be tested without building a whole page layout. Printed output should stay exactly as it is now.

Right now `Layout::ColumnWidths` does all the work itself. It takes the column count from the first row. It measures every cell with a bold header metric for row 0 and a body metric for the other rows. It keeps two per-column figures: `least`, the widest single word plus padding, and `wanted`, the whole cell plus padding, both starting at a 4 mm floor. Then it shares out `body_.width()` in one of three ways. If everything fits, the wanted widths are scaled to fill the page. If even the least widths overflow, the least widths are scaled down. Otherwise each column gets its least width plus a proportional share of the spare room. Nothing in that calculation needs the layout except the fonts, the millimetre conversions and the page width.

So I'll move the algorithm into a free function in a new report header, `TableColumnWidths`. It takes the rows, the header and body `QFontMetricsF`, the padding, the minimum width and the available width as arguments. Passing metrics in, rather than fonts plus a paint device, keeps the function free of device resolution, and each caller builds its metrics however it needs. `ColumnWidths` then shrinks to a single call. The `<numeric>` include moves along with the `std::accumulate` calls.

Edge cases have to carry over unchanged. Empty rows must give zero columns. Missing cells in rows shorter than the first must be skipped safely, and cells are split on spaces with empty parts skipped. The three branches use `<=` and `>=` exactly as they do today. That matters for the middle-branch division, because `wantedTotal` equals `leastTotal` only when one of the earlier branches would already have caught it.

The new file needs adding to the build, which I still need to check. Tests should pin several things. Widths always sum to the available width. No column falls below its longest word unless the least widths overflow the page. A too-narrow page scales the least widths proportionally. The header row is measured with the header metrics.